The exported issue should be packaged as a BagIt bag, and its bagging date has to be reproducible. Today nothing fixes that date, so two exports of the same issue could differ. Honour SOURCE_DATE_EPOCH when it is set, using its UTC day. When it is unset or empty, use the issue's own date. Refuse a malformed or out-of-range value rather than silently writing a wrong date.

The export is gaining a bag, and the bag's info needs a bagging date. Taking it from the wall clock would break byte-for-byte reproducible editions. The usual convention is SOURCE_DATE_EPOCH, so I want a small pure function in bagit.h. It takes the raw environment string (or null) and the issue's ISO date as a fallback, and returns an optional ISO day. Keeping getenv out of it lets the export call it with std::getenv, which is why export_issue gains cstdlib. The test can then feed strings directly, without touching the environment. When the function returns nothing, the export probably refuses with an error rather than falling back. I still need to check which exit status fits there.

I won't parse with atoi or a bare strtol. They accept "12abc" and negative numbers, and they overflow quietly. The parse should take digits only, reject a leading minus and trailing junk, and bound the value, so something like "9999999999999" is rejected. I'd rather compute the civil date myself than rely on gmtime's range on each platform. The test pins several cases. Unset and empty both fall back to the issue's date. "0" gives 1970-01-01, and 1700000000 gives 2023-11-14. 951782399 is the last second of 2000-02-28 and 951782400 is the leap day 2000-02-29, which checks both the day boundary and the leap year. "-5", "12abc" and the oversized value each give nothing.